When a directory is given where the command-line tool expects a file (info, build, play, pack, analyse), it should fail cleanly with exit code 1 and a clear message. It should not crash, hang, or produce confusing output. Users often pass a folder by mistake, so this matters.

The ErrorsAndUsage test in KelvantoCli already checks that a missing file passed to info fails with exit code 1 and "Cannot open file for input". Nothing covers a directory path yet. On most platforms, opening a directory as an input stream can appear to succeed and then fail on read. So each subcommand probably falls through to its parse step or its wrong-format path instead of reporting the real cause.

I want info to say the path "is a directory" in its open error. The other commands should surface their existing failure wording: "cannot open the description" for build, "cannot read the document" for play and pack, and "File not found" for analyse. All of them should exit with 1. The best fix is a directory check wherever input files are opened, rather than a special case in each command, and that code still needs a look. The tests reuse dir_ as the folder argument, and pack takes the folder twice, so the check has to cover every input path, not only the first one.